The empty-container total and the list of delivery notes behind a deferred invoice still work from a bare document code, plus a separately passed number that should match the document's type. They rely on the old document record and loader, which are being retired. Both should take the document as it is already held in memory, with its header and lines, so the type comes from the document itself. The posting after a save should then not need to read the document again. A deferred invoice must count only the containers of the notes it bills, ignoring rows stored under its own code.

Today CALCOLA_VUOTI_DOCUMENTO takes a document code, the two counters for delivered and returned containers, an amount it returns adjusted, and a trailing number: 1 for a delivery note and 5 for the invoice. That number is probably the document type, supplied by the caller rather than read from the stored header. It can therefore disagree with the archive, and the function has to go back to the database for whatever else it needs. CARICA_DDT_FATTURA_DIFFERITA similarly fills an ELENCO_DOCUMENTI of the old-style records for the notes linked to an invoice. Both keep the old record and loader alive, and both force the posting that follows a save to reread the document.

My plan is to have the container calculation take a Documento and read the type from its header. I could keep the code-based signature and load the document inside, but that reintroduces exactly the reread the cascade after saving is meant to avoid. The caller already holds the saved value, so passing it in is the honest interface. For the linked notes, a store-level read should return a QVector of Documento in link order, so callers reach fields such as MOVIM_NUM through the header and the code through codice().

The edge case that matters most is a deferred invoice that has container movements recorded under its own code. The invoice's figure should come from the notes it bills, so rows under its own code must not count, and an invoice with no linked notes should come out at zero. The existing behaviour must stay as it is: with ZUPCOD other than 1118 nothing is counted and the amount passes through, and with 1118 the note gives 6 delivered, 4 returned and 102. Reading the linked notes for something that is not an invoice, such as the note itself, should still give an empty list.

Every caller of the two old functions needs moving to the new shapes, including the cascade after saving. The test files need the document store header. Tests elsewhere that exercised the retired record and loader go away, and the title they checked is worth covering on its own.

The tests should read the note once into a Documento and reuse it across the 1118 switch. They should insert a container row under the invoice's own code and expect 0 before linking. After linking they should expect 2 from the invoice. For the note list they should check the size, the order (the first linked note first), the number of the second entry, and emptiness for a plain note.